When a pixel-size field in the output size panel has the focus, pressing Alt with a menu title's letter does not open that menu. The field should still refuse letters and other non-number characters typed into it, but menu mnemonics and shortcuts must keep working from it.

Today OutputSizePanel::CreateField puts a wxTextValidator with wxFILTER_NUMERIC on the text field of every pixel-kind slot. That validator filters characters before anything else sees them. An Alt+letter press therefore counts as a refused letter and is swallowed, so the menu bar never gets its mnemonic. I could try to tune the validator's include list, but the validator has no notion of modifiers. A better place for the filtering is NumberField::OnChar, which already decides whether to skip the event. I will give NumberField a switch that makes OnChar refuse non-number characters only when no Alt, Control or Meta is held. The panel calls it instead of setting a validator, and the wx/valtext.h include goes away.

The character test belongs in range_value as a pure function so it can be unit-tested. It takes digits, ".,+-eE", control characters, Delete and WXK_NONE, and refuses a space, other punctuation and anything above 0x7F. That last check matters: a code like 0x12E would otherwise pass if only its low byte were compared. Shift must not change the result. A window-level test should then press Alt plus each menu title's letter in a pixel field, a print field, a resolution field and a method value field, and check that the matching menu opens.